Passing a non-contiguous array of the engine's own dtype, such as a broadcast gradient or a transposed view, currently goes through NumPy's generic conversion. That conversion allocates a fresh array and copies into it on a single thread. For large inputs, touching that new allocation page by page plus the serial copy makes conversion a noticeable cost before any transform work starts. Such inputs should be brought into C order quickly, in parallel, into memory the bindings already reuse.

Today as_c_array always builds a py::array_t with c_style, forcecast and aligned flags from the object. Any strided input therefore becomes a new NumPy allocation, filled by NumPy's own copy loop. When the dtype already matches T, no casting is needed. Only the layout is wrong. So the header's as_c_array can check for a matching non-C-contiguous, non-empty array, get a pooled_array of the same shape, and fill it itself. Everything else keeps the converting constructor, so NumPy's casting rules and error messages stay intact. I keep this helper out of the header as a plain function over raw pointers, byte strides and item size, so it is not instantiated per T.

The copy treats every dimension but the last as a row. It parallelises over rows with parallel_for, using a grain of about 65536 elements' worth of rows, and at least 1. Each row's start comes from decomposing the row index against the leading shapes and strides. When the last stride equals the item size, a row is one memcpy. Otherwise elements are copied one at a time, which also covers a stride of 0 for broadcast axes and negative strides. A zero-dimensional array is one row of one column. Empty arrays skip this path. Tests should compare against np.ascontiguousarray for transposed, broadcast, reversed and sliced views, in both precisions.